In CFontObject::initChilds, the spots where an error from a step is passed up still use the old hand-written pattern. Each one checks the result, calls withLocation, and puts a literal line number inline. Other UI classes are moving to one shared way of passing errors up, with named location values. The font object should follow the same convention. The location numbers recorded in stored error texts must stay exactly as they are, so existing reports still match.

Right now initChilds handles two failures by hand. One is from the base CObject::initChilds, the other from font->load on the "file" attribute. Each is written as "if (CError *error = ...) return withLocation(error, kUnit, N, getFullName())" with N set to 11 or 61. The unknown-style failure calls addError with a bare 55. Stored error texts carry these numbers, so they are fixed identifiers, not real source lines. That is why they can't just become __LINE__ once the file shifts.

I'll pull in Core/PassOn.h and swap both pass-on sites for TARN_PASS_ON_AT with named constants in the anonymous namespace: kBaseInitChildsLine = 11 and kLoadFaceLine = 61. kUnknownStyleLine = 55 replaces the literal in addError. The no-memory addError is outside what I'm touching and keeps its current number. I'll add a comment near the constants saying why they are fixed, matching the wording in the view and window-closer units. I'm assuming TARN_PASS_ON_AT uses kUnit and getFullName() from the surrounding scope, the same way the old calls did. I should check the macro's definition to confirm that, and that it only returns on a non-null error. If it returned unconditionally, the loop would stop after the first face.

A test should pin down that a failing base initChilds, a failing font load and an unknown style name each still report unit "Sources/UI/Resources/CFontObject" with location 11, 61 and 55, plus the object's full name. A good load should still fill its face slot and carry on to the next child.